Screens and dialogs start background coroutine work, such as loading, refreshing, zip-code lookups and likes, in a fire-and-forget way that leaves what happens when the owning widget or state goes away mid-flight unclear. I want one shared way to launch these flows, each tied to its owner's lifetime.

Every `run` method and several button handlers today call `QCoro::connect(task, context, [] {})` with an empty callback. This happens in NotesScreen, in the other screens, in SpedExportDialog, in the suggestions dialogs and in the startup code of OvrinPradelsoApp. As I understand QCoro, that only guards the completion callback against a dead context. The coroutine itself keeps its frame and may resume after `m_state` or the dialog is destroyed. The empty lambda also hides intent and is copied in fourteen places, so adding lifetime or error handling would mean editing each one.

I'll add one small helper in the platform layer that takes the owner QObject first and the task second. Then I'll replace every call site mechanically, keeping the same owner each used as context: `m_state`, `this`, `&m_state`, `m_state.get()`, or `self.data()` behind the QPointer check in the comment-delete path. The helper can't live on each screen's `run`, because dialogs and state objects also start flows.

Tests should pin down two things. A flow whose owner is destroyed while suspended must not resume into it. A normal flow must still complete.